The line-rate benchmark only measures the window's CPU share while the pty feeds it status lines, with no network clients attached. The window can now serve the rotator protocol over TCP, so we don't know whether it stays cheap and answers promptly while clients poll it under full serial load. I want the line-rate run to also measure the window with eight local clients each asking for the position ten times a second. It should report CPU share and poll latency (p50, p99, max), and pass only below 10 % of one core with every poll answered within 5 ms.

Right now `runLineRate` calls `serveAndMeasure` twice. The first run is the window program with `--serve`, and the second is the minimal transport program pointed at the pty slave. Each run waits for `READY port=1`, warms up the pacer, sends `MARK`, and samples the child's CPU time and wall time around `pacer.run(seconds)`. It then asks for a `REPORT`. The printed result compares the window against the bare transport and requires under 10 % of one core. Nothing in this path opens a socket to the window, so the network server's cost under load goes unmeasured.

I'll add a third run of the window program with `--serve --listen <port>`. During only its measured interval, clients connect and poll. The port comes from a throwaway `QTcpServer` that listens on localhost, reads its port and closes. That leaves a small window in which something else could take the port. For a benchmark I accept that; a failed connect simply produces no polls.

The clients need to run off the benchmark's own thread, because that thread is busy driving the pacer and a Qt socket there would fight the pty traffic. So `Pollers` spawns eight `std::thread`s on plain non-blocking file descriptors, using the `connectedClient` helper that the latency benchmark also needs. Each thread wakes on an absolute `CLOCK_MONOTONIC` deadline via `clock_nanosleep`, so its rate doesn't drift. The deadlines are aligned to a 100 ms boundary and offset by `i * 12.5 ms`, which spreads the eight clients over the period instead of hitting the window all at once. A poll writes `p\n` and reads byte by byte until two newlines (azimuth and elevation), with a one-second timeout per byte. A poll that doesn't complete is recorded as 1e9 ms, so it cannot hide in the percentiles. Each thread keeps its latencies locally and appends them under a mutex once at the end.

On edge cases, the pollers start after `MARK` so the warm-up is excluded, and they stop right after the CPU and wall samples so their teardown isn't counted. `stop()` is called inside `serveAndMeasure` and again in `runLineRate` to collect the numbers. The second call joins nothing and just returns the stored vector, and I need to make sure that holds. If every connect fails, the vector is empty. Then `slowest` defaults to 1e9, and the pass condition also requires more than 50 polls, so an unreachable server can't pass vacuously. The reply buffer is 64 bytes and the read loop stops at that size, so a malformed reply can't overrun it.

`serveAndMeasure` gains two trailing parameters, a `Pollers*` and a port, both defaulting so the existing two calls stay unchanged. The window program has to accept `--listen` and actually serve a `p` command with a two-line reply. That depends on the server and option parsing elsewhere, which I should check. `connectedClient` must be declared somewhere this file can see it, probably a shared bench header.

The new result line, "CPU at line rate, 8 clients polling", shows the window's CPU share and the poll count with p50, p99 and max. It compares against the window without clients, using the ratio `polled / window`. It passes only when CPU is below 0.10 of a core, the slowest poll is under 5 ms, and there are more than 50 polls. The count should come out near eight times ten times the configured seconds, so a sharp shortfall would point at stalled clients. The existing check that every reply was shown still applies to the first window run.